When one of the server store end-to-end tests fails at a manual "backup-now" step, or while waiting for the reattached plan's first snapshot, the failure says almost nothing. It reports only that the exit code was not zero or that the wait ran out, with no control-command output and no word on the plan's state or errors. That makes intermittent failures, especially in the real-server variant, hard to diagnose. Each such failure should report why it happened: the command's error output, or the plan's backup state and error flags at timeout.

Right now the tests start a manual run with `control({ "backup-now", id })` and assert only that `exitCode` is 0. When that fails, gtest prints the two integers and nothing more. `OQControlRun` already carries `err`, so the reason the control client gave is there and simply gets dropped. The reattach helper is in the same position. It waits up to 60000 ms for `snapshots(plan.id()).size()` to reach `snapshotsBefore + 1` and then fails with a bare "false". By then the plan's `backupState()` and `backupPlanErrors()` would already say whether it is stuck, erroring or never started.

The "backup-now" call shows up four times, in both test fixtures' scenarios: after the first edit in each, after the renamed server folder is restored, and after the real server restarts. Instead of pasting a streamed message onto each one, I'll put a small fixture helper, `backUpNow(id)`, next to `control()`. It runs the command, asserts exit code 0 and streams `run.err` on failure. A comment on it will state the contract: the run is done now, the helper waits for it, and it must store every file. That keeps the call sites as readable as before and keeps the diagnostic the same everywhere.

Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper and the test body would carry on. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first failed backup. Without it, a failed run would let the test go on into `connected()` checks and tree comparisons, and those follow-on failures would bury the real cause.

For the reattach wait I'll stream extra context onto the existing `ASSERT_TRUE(QTest::qWaitFor(...))`: the plan's backup state and error flags, taken from `_commands->backupPlanPropertiesForId(plan.id())`. That call returns an optional, and the plan may never have come back or may have been dropped, so I'll use `value_or(OQBackupPlanProperties())` rather than dereferencing. Otherwise the failure message itself could crash. Streaming those values needs them to be printable. `backupPlanErrors()` is compared to a `quint32` elsewhere, so it's probably an integer, but I still need to check how `backupState()` streams into a gtest message. The optional is looked up twice, once per field. That is harmless because it only happens on failure.

Nothing about what the tests check changes. The same exit codes, counts and timeouts apply, so the tests themselves are the check: they should pass exactly as before. A deliberate failure, such as a bad plan id for "backup-now", should now show the control command's error text in the gtest output.